The opening-file test only runs when the optional shared data is installed. On most checkouts it is skipped, so real-world opening loading goes untested. It should always run, against small opening files kept with the tests, covering both the UHO and noob formats.

Today the test SharedOpeningFilesLoadWhole checks for openings-uho4060v4.txt through test::has_shared_data and skips itself when the file is absent. When it does run, it expects 2000 positions and no warnings. That means the EPD loading path gets exercised only on machines that have the shared collection. Related tests across the suite are moving off shared data onto files under the test data directory, reached through test::test_data_path. I want this test to follow the same pattern so it always runs. It also gets renamed, since the data is no longer "shared".

I will loop over two 50-line files, one UHO and one noob, because the two styles differ and each should load cleanly. Each iteration checks that loading with OPENINGS_EPD returns exactly 50 entries and that warnings_ stays empty, and it tags every assertion with the file name so a failure says which file broke. Because there is no skip, a missing file has to fail loudly. The two data files need to exist with exactly 50 valid lines each. Note that warnings_ carries over from the first file to the second within one test, so the second check covers both loads together.